When a register is verified from the register window, only problems with the certificate records are reported properly. If an equipment record has been taken out of the register, or an equipment record no longer matches, the window shows a misleading certificate message instead of saying what is wrong with the equipment. The command-line verify already reports these cases. The window should report the same findings with the same wording, so users see what is actually broken.

Right now `VerifyMessage` in the register window looks only at `result.problem`. If that is empty, it falls back to "The record of certificate {firstBroken} no longer matches: {reason}". It never reads `equipmentProblem` or `brokenEquipment`. So a missing or altered equipment record probably comes out as a certificate message with an empty or wrong certificate number. The command-line `Verify` already handles all of these cases, in this order: the end problems for certificates and equipment (either or both), then a broken equipment record, then the first broken certificate.

I don't want to copy that branching into the window as well. Instead I'll move it into a shared `VerifyFailureLines` next to `RegisterEntryLines`, with one sentence per line. The command line then prints each line, and the window joins the lines with newlines. When both end problems are set, the window shows both lines, as the command line does. The test builds a register with two equipment certificates for one thermometer and deletes equipment record 2 directly in SQLite. It then clicks verify and expects exactly one dialog naming Equipment-2 as present in the `.heads.equipment` head log but missing from the register. That pins down that the equipment end problem reaches the window unchanged.